Every paint and every GetDC makes a brand-new window device context, along with new storage for its clip regions. Then it frees all of it when the DC is given back. Painting should reuse that storage across DCs. The next user must still see exactly the state of a fresh DC under a new handle, and the old handle must stay refused.

Right now CreateSurfaceDC always calls new on a TDeviceContext, and DeleteDC deletes it. The destructor removes the handle from the handle table and releases the current state and saved states. MakeWindowDC also builds a separate TRegion for the visible region and copies it into the DC. So each paint allocates a DC, its system clip and its application clip. I'll split teardown into Close and Reopen. Close retires the handle, releases the objects and clears the saved states. Reopen takes a new handle and resets the surface, the pending surface, the origin, the state, the defaults, the clip validity and the dirty rect. It keeps the clip's storage, cleared. A small thread-local pool of surface DCs holds the ones given back, and memory DCs are never kept. The pool also has to cope with being used after thread-exit destruction. A caller that wants to build the system clip in place needs a reference accessor, and that accessor must invalidate the cached clip. SelectDefaults should look up the stock objects only once.

A test should fill a DC with a font, a text colour, the BkMode, the viewport, an application clip, a SaveDC and some drawing, then give it back. The next DC must have a different handle, and the old handle must be refused. The test should also pin that no new DC is made, along with default colour, mode and font, a zero viewport, and a clip box equal to the new system clip only. It should further pin an empty dirty rect, a RestoreDC that fails, and drawing that lands at the new origin.